Vorlak can only play discs or check them against AccurateRip from the command line. There is no way to rip a disc to files without opening the window. Users want a headless way to copy one disc as tagged FLAC files, with a cue sheet and a log, into the music folder or into a folder they choose. This would make ripping scriptable.

Today the CommandLine struct carries verify and offset. parseCommandLine accepts --verify, --offset N, --help and --version, and any other dash option is an error with status 2. I need two new fields: a bool copy for --copy and a QString to for the --to folder. The header comment and the help text must show the second usage form, "--copy DISC [--to FOLDER]". I'm storing --to as an absolute path because the copy probably runs later, perhaps after a handoff, and a relative folder would be ambiguous by then.

The parsing has to reject a few cases with exit code 2:
- --to with nothing after it gives "--to needs a FOLDER".
- --to without --copy gives "--to goes with --copy".
- --copy with zero or several DISCs gives "--copy needs one DISC".

A missing image should still be left out with its message. Tests should pin each of these cases, plus the copy flag and the value of to.

The copy itself needs MusicBrainz IDs for tags. So the Parution struct gains the release group ID, the artist IDs, and per track the track, recording and artist IDs, and the JSON reader fills them in.